The built-in background library is only a long run of save calls inside the generation routine. Each call hard-codes a category, a name and the image recipe, so the only way to find out which backgrounds exist is to generate and write all of them to disk. I want the library described once, as data: each background with its category, its name and how its image is made. Code or tests can then list, check or build single backgrounds without writing the whole folder. The generated files, their names, their folders and their order must stay exactly as they are.

Right now `generate` clears the "Achtergronden" folder under the program directory and creates "Ontwerpen". It then calls a local `save` lambda once for each of 24 backgrounds in four categories: Verlopen, Patronen, Structuren and Zakelijk. Each call builds the image on the spot, either from a plain generator such as `krijtstreep()` or from a parameterised call to `linear`, `radial` or `papier`. It writes the image with `MakeData::SaveJpeg` to root/category/name.jpg and folds the result into `ok`. The list of backgrounds exists only as the order of those statements, so nothing outside the function can ask what the library holds.

I plan to move the list into a constant array at file scope. Each entry holds a category string, a name string and a pointer to a function that returns a `QImage`. Plain generators such as `zilver`, `stippen` or `cirkels` already have that shape and can be listed directly. The parameterised ones become captureless lambdas, which convert to plain function pointers. `generate` then becomes a single loop over the array that calls `make()` for each entry and saves the result to the same path as before.

I could have used `std::function` or a vector built at run time, but nothing captures state, so a plain function pointer does the job. It also leaves the table as a constant aggregate with no heap use and no construction at start-up. Keeping the recipe inside the entry, rather than a finished image, is the point of the change. Listing the library must not pay the cost of rendering it, and each image is still rendered only when it is needed and dropped after it is saved, just as the temporaries were dropped before.

The details have to carry over exactly. Every argument to `linear`, `radial` and `papier` must be copied as it is, including the trailing numbers that probably act as seeds, or the output changes without anyone noticing. The order of entries should also stay the same, in case any generator leans on shared state. The expression `ok = SaveJpeg(...) && ok` must keep the save call on the left. That way a failed save does not short-circuit the later ones: every file is still tried and a single failure still makes the result false. The `mkpath` result still seeds `ok`. Names containing a space, such as "Diagonaal vlak", keep going straight into the path.

If the table is meant for other code to use, it needs a declaration in a header, or an accessor, because at file scope it is only reachable from this file. Any place that now keeps its own copy of the category or background names should probably be checked and moved onto this list, so the two cannot drift apart. I still need to look at whether such places exist.

A test should run `generate` into a temporary directory. It should check that every table entry produced exactly one JPEG at category/name.jpg and that the number of files equals the table size, with nothing extra. It should also check that category and name pairs in the table are unique, and that each `make()` returns an image that is not null. Comparing sizes or a checksum of a few outputs against known values would catch a parameter copied wrongly during the move.